Several widget tests look up named child controls in their own way. Some call findChild with the object name directly. Others keep small local wrappers that do the same thing. A lookup that misses just hands back a null pointer, and the next call on it crashes instead of failing with a clear message. One startup test also builds and fills its own glyph table by hand. I want all these tests to share one way of finding a named control and one way of getting a filled glyph table, so they read alike and fail clearly.

In this startup test file, ProductCaption reads the splash label through splash.findChild<QLabel*>. The focus test looks up TxtMessage twice with form->findChild, once as a QWidget and once as a QLineEdit. The timer check finds Timer1 the same way. If any of these names is wrong, the test dereferences a null pointer. Other test files already have a testing::FindControl helper, and the Form1 test uses it for cutWarning. I want this file to use that same helper and stop spelling out findChild.

I'll switch each lookup to test::FindControl<T>(widget, "name") and include tests/editor/FindControl.h. FindControl takes a reference, so form and splash need a dereference. The splash and programmer-dialog tests drop their local Child and Field templates for the same reason, so neither keeps its own lookup template. I still need to check that FindControl really fails the test when it finds nothing. That is the point of using it, and a bare findChild call never did it. The command-line test stops building a GlyphTable and calling FillGlyphTable itself. It takes a const reference from test::FilledGlyphs() instead, which probably builds the table once and shares it. Holding it as const should be fine as long as the test only reads glyphs; I'll confirm that nothing later in that test mutates it.

None of the behaviour under test changes, so the existing checks are the proof. The caption, focus, empty-text, inactive-timer and command-line-program checks should all pass exactly as before.